The title screen opens on the first course in the catalog, and that should be the desert, the game's first course. Today built-in courses come in plain folder order, so another built-in course can come first. The desert should lead the built-in courses, with the rest keeping their order and the player's own courses still after them.

Scan clears the course list, then walks the built-in root and then the user root. For each folder that Folders returns, it loads the course with CourseReader::Load. The header describes the built-in courses as coming in name order, so the first one is whichever folder name sorts lowest, and that is not necessarily the desert. The title opens on the first course, so it ends up on the wrong one.

I will keep Folders generic and reorder only the built-in list after it comes back. A stable_partition that moves the folder whose filename equals "desert" to the front keeps everything else in its existing order. Only the built-in pass gets this, so a user folder that happens to be named desert is not moved. If the desert folder is missing, the partition does nothing. If it is refused at load, the next course simply becomes first. A test should check that the desert comes first, that the other built-in courses keep their order, and that user courses still follow them. I also need to check that algorithm is included in this file.